Thumbnails in the shared cache can record a stale picture as current. A thumbnail is made by reading the file, and the cache entry is written afterwards, checking only that the file still exists. If the file is replaced or rewritten during that time, for example by a rotation that keeps the date and maybe the size, the old picture ends up stored under the new file's state, and it is served as valid from then on. The cache should only keep a thumbnail when the file is still exactly as it was when read. Decoding on workers should also be able to put off the cache write rather than do it inline.

Today cachedThumbnail decodes the picture, then calls cache.store whenever the image is 8-bit and undamaged. store looks up the file's stamp only to see that the file is still a regular file. The cache's find compares modification time and, when recorded, size. So a file replaced within the same second by another of the same size is indistinguishable, and anything written after the read describes whatever happens to be on disk at write time. The fix is to take the stamp before reading. I move stampOf onto oxThumbnailCache as a public static and widen it with device, inode and ctime in nanoseconds, so that a rename-over (new inode) or an in-place write (new ctime) differs even within one second. store then takes that stamp and refuses when the current one differs. It also checks again after writePng and unlinks its own file if the source changed while the PNG was being written, because whoever changed the file may already have forgotten the thumbnails.

If there is no stamp before reading, nothing is stored, though the decoded picture is still returned. In the worker path I don't want the PNG write inline. So makeThumbnailImage gets a CacheWrite argument. With Now it stores directly. With Later it clones the image, and if the clone succeeds it hands back a closure in made.store that carries the same stamp. The loader services forward that closure alongside the filler, and the return type changes to match. The no-cache branch builds ThumbnailImage field by field now. Every store call in the tests needs a stamp.

The test I want replaces the picture by renaming a file of the same mtime over it, then calls store with the stamp taken before. That store must return false, and find must stay empty.